An SVG drawn as a picture (an image element pointing at SVG text) currently follows its own file references. Browsers treat such a picture as self-contained, loading only embedded data URIs, and we want the same. Add a test covering both cases.

Today a nested SVG document that TSVGImage loads for an image element gets default image sources. So an image href inside it that names a file on disk can probably still be resolved against the file system. Browsers load an SVG used as a picture in a self-contained mode, and our output should match that. I am making the inner document's sources data-only. I set TImageSources with Kind DataOnly on the TSVG before LoadFromText, so file references are refused while data URIs still decode. I could add a special flag to the outer sources. That would leak policy across documents, though. Setting it where the nested document is built keeps the rule local.

The test writes a red PNG to a file, then embeds an SVG as an image/svg+xml data URI. One run has the inner image pointing at the file path and the other at a data URI of the same PNG. It checks that pixel (20,20) is transparent (0) for the file and opaque red for the data URI. The message prints the first 20 characters of the href so a failing case is easy to identify.